The two host-facing entry points in the clap_wrapper namespace, pumpJuceMessages and dispatchJuceFdCallback, each carry their own copy of the same wrapping. That wrapping is the re-entrancy check, the JUCE GUI initialiser, the message-manager lock and the catch-all that keeps exceptions from reaching the host's C call. Keeping the copies in sync is error-prone, so both entry points should share one definition of this behaviour while acting exactly as they do today.

Right now both functions build a DispatchScope and return false if it did not enter. Otherwise they hold a ScopedJuceInitialiser_GUI and a MessageManagerLock inside a try block, swallow anything thrown, and return true. The only difference is the body. pumpJuceMessages loops up to maxDispatchRoundsPerPump calls of dispatchNextMessageOnSystemQueue and stops early when it returns false. dispatchJuceFdCallback calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd for the given fd. If the guard ever changes in one copy, for example lock order, initialiser lifetime or the catch, the other copy silently diverges.

I will put a noexcept function template in the anonymous namespace that takes the work as a callable and runs it under the shared guard. It keeps the same return semantics: false when a dispatch is already active on this thread, true otherwise, even if the work threw. A template taking a forwarding reference keeps the lambdas inlined. A std::function would add an allocation and a possible throw before the try block, which matters because the wrapper is noexcept. The DispatchScope has to stay outside the try, as it is now, so a re-entrant call still returns false without touching JUCE. The existing comments about exceptions move into one doc comment on the shared function. There is no new behaviour to test, but existing tests should still show a nested call returning false and an exception in a handler being swallowed with true returned.